The three switch statements that turn connection states, change reasons and peer-message result codes into text still put each `case` label and its `return` on one line. That breaks the layout the rest of the code uses. Some of these lines, especially in the result-code function, are long enough to wrap or to fail a column-limit check. I want these functions laid out like the rest of the code, with one statement per line, so that formatting checks pass and later diffs stay readable. The strings they return and the fallback values must not change.

Right now `StateName`, `ReasonName` and `ResultName` each switch on an integer and return a fixed string for every known `rtm::` constant. After the switch they fall back: `StateName` and `ReasonName` return "unknown", and `ResultName` returns "failed". Every case is written on one line, for example `case rtm::PEER_MESSAGE_ERR_CACHED_BY_SERVER: return "peer offline, stored by the service";`. That line is long and probably goes past the project's column limit. It also means any automated formatter will keep rewriting these blocks.

The behaviour is correct. The only problem is layout. The formatter's default style does not allow short case labels on a single line, so these functions are the odd ones out. I want the file to look as if the formatter had produced it. Then a format check passes, and future edits to these tables, such as a new result code, show up as a small diff instead of a reformatting burst.

I could instead allow short case labels project-wide in the formatter configuration. These three functions might even suggest that, since they read like tables. But changing a global style setting to suit one file would reformat other code. It would also still leave the longest `ResultName` lines over the limit. I could also turn the switches into lookup arrays, but that changes structure and brings in ordering assumptions about the enum values, and that is not what this task asks for. So I keep the switches as they are and only move each `return` onto its own indented line under its label.

I need to keep every string byte-for-byte. Callers probably print these strings and may compare them in tests or logs. That includes the capitalisation and punctuation in "peer offline, not delivered", "refused: bad peer id" and the others. The cases must stay in the same order and map to the same constants, with no case dropped and no fallthrough introduced. Each label still ends in a `return`, so nothing can fall through by accident. The fallback returns after each switch stay as they are: "unknown" for state and reason, "failed" for results. `kResultWaitMs` and the code around these functions stay unchanged.

Other files may have the same one-line case style. If the goal is a clean format check across the project, those probably need the same treatment. I should run the formatter over the sources instead of hand-editing, and then confirm it leaves these three functions in the layout I intend. It is worth checking whether a format check runs in CI and whether it covers this file.

Since nothing should change in behaviour, a test should pin down each mapping. Every `CONNECTION_STATE_*`, `CONNECTION_CHANGE_REASON_*` and `PEER_MESSAGE_ERR_*` constant should give exactly its current string. A value outside the handled set should give "unknown" from `StateName` and `ReasonName`, and "failed" from `ResultName`. If such tests already exist, they should pass unchanged. Beyond that, the real check is that the formatter reports no differences for this file.